The sun-ray fill and the two-pixel picture bevel are each written out twice: once in the scene-drawing pieces and once as private copies in the display panel code. The two `panelFrame` versions even take different arguments. I want one shared copy of each that both places use, so the copies can't drift apart.

This header declares `rays` and `panelFrame`, and a matching source file defines them. The display-panel code has its own copies with the same names. Its `rays` has a default `turn` of 0. Its `panelFrame` takes a `y` offset, while this `panelFrame` always bevels at (0, 0). The ray bodies are identical. I'm moving both routines next to the other shared drawing helpers, as `drawRays` (default `turn = 0`) and `drawCellFrame(c, x, y, light, dark)`. `drawCellFrame` takes both x and y, so it covers both old signatures.

With that, I can drop the declarations here, the definitions in the matching source file, and the word "rays" from the header's opening comment. Every caller needs converting, including `roundPanel` and `windowPictures`. Any scene code that still calls the old names also has to move over; I should grep to confirm nothing does. A test should check that the rendered panels come out pixel-identical before and after, especially the frames drawn at non-zero y.